Area queries on the graph control, such as hit testing, rubber-band selection, painting and extent, currently have to consider every object. Large diagrams therefore get slow to click, select and repaint. The control should answer these queries from a spatial index, with an R-tree as the default and a way to choose the index kind per control and as a default for new controls. The results must stay exactly the same as today. To make that possible, every object's index entry has to stay in step with its painted area, its visibility and its pen.

On the object side, PaintBounds_ changes in a few places. Prepare recomputes it through ComputePaintBounds. Changed assigns freshly computed bounds when they differ. BoundsChanged shifts it by dx and dy. Visibility flips in SetVisible, and a pen change only calls Changed with chBounds among its flags. Once the control keeps a spatial index keyed on each object's area, every one of these spots has to tell the control, or queries will return stale or missing candidates. So each site that writes PaintBounds_ calls Owner_->UpdateSpatialEntry(this) right after the write, and SetVisible does the same after storing Visible_. I put the call right at the write instead of leaving it to the later Changed/ObjectChanged path. That path runs FilterGestureChange and the update lock, and a query could run in between. Direct calls keep the entry exact.

The pen is the subtle case. The reach of the markers depends on the pen width, and hit testing presumably goes through OverlapsRect. So even when PaintBounds_ comes out unchanged, the entry may need refreshing, and the pen handler calls UpdateSpatialEntry explicitly after Changed. Visibility matters because hidden objects may or may not be indexed, depending on ShowHiddenObjects. On the control side, ObjectListChanged updates the entry on add and remove, and ObjectChanged updates it too. The entering-object shortcut MergeEnteringBounds goes away in favour of just dirtying the extent cache. I still need to confirm that UpdateSpatialEntry is cheap when nothing moved, since these calls now stack up.

Tests should cover several cases. An object moved via BoundsChanged must be found by a rect query at its new place and not at its old one. Hiding and showing must add and drop the object from queries as ShowHiddenObjects dictates. Widening the pen must make a hit near the edge succeed. Both index kinds must return identical results in z-order.